The UI test helpers can drive controls inside the test process, but they cannot start the real program as a user would, find its windows from outside, or end it cleanly. One startup-timing test carries private copies of process launch, window search and a clock. Tests also cannot click a page control's tab. The goal is to launch the executable with arguments, find its main window and child controls, close it and read its exit code, and click tabs, all from shared helpers that other tests can use.

The startup-timing test defines its own Now() from QueryPerformanceCounter, a Start() that calls CreateProcessA, FindShown and FindChild built on EnumWindows and EnumChildWindows, and an End() that posts WM_CLOSE, waits 30 s and otherwise terminates. A new main-window test needs the same things: run tvmpro.exe with "-pf" and a project, find TfrmMain and its TkvnListBox, then close the program and check that the exit code is 0. Copying that code a second time would be wrong, so I'm moving it into the shared window-driving header as Milliseconds, FindProcessWindow, FindChildWindow and a ProgramRun class.

I'm making ProgramRun an RAII type, not a struct returned by a Start function. If an assertion fails halfway through a test, the destructor still ends the process: by asking through its window if Close was called, otherwise by force. Copying is deleted because the object owns the process and thread handles. Close asks the window to close and waits up to 30 s. It returns the exit code, or STILL_ACTIVE if the program hasn't ended, so a test can expect 0. A failed start no longer exits inside the helper. Started() reports it, so a gtest can ASSERT on it and the timing tool can do its own printf and exit. StartedAt keeps the launch time that the timing measurements need.

ClickTab is declared next to Click for a test that clicks the preview tab when there are no rows. That needs ComCtrls.h for TPageControl. The tests should pin down that the program loads its command-line project, with three rows and the first one selected, that closing it gives exit code 0, and that the project file is left unchanged.